The clipboard test for standard notation checks both pasting in and copying back out. Copying out is probably already pinned by the journey test, so the same behaviour is asserted twice. Each behaviour should be checked in one place, so a failure points to one spot.

Today StandardNotationThroughTheClipboard writes "R U2 D' // a comment\r\nB" to the clipboard. It sets the field to "F," with the caret at 2 and pastes, expecting "F,R,T\",U',B". It then sends IDM_COPY_STANDARD and expects "F R U2 D' B" on the clipboard. Last, it pastes "R Rw U" and expects the field unchanged. The copy step repeats what I believe the journey test already covers. Before I drop it, I need to confirm that the journey really copies a field out in standard notation, including the T" and U' moves. I remove only the copy step and keep the paste and refusal checks. I also reword the comment so it says the way back out lives in the journey.

The refusal step writes its own clipboard text first, so it does not depend on the copy that goes away. The clipboard() helper in the anonymous namespace may be unused afterwards. I need to check whether other tests in this file still call it. If none do, it should go too, or it will trigger an unused-function warning.